MaxGrade reports the wrong grade whenever the product made is not one unit. With PRODUCT left free, the nutrient rows hold amounts, not shares. The grade comes out as the nitrogen level alone, so a request of 0.1 met by about 0.217 of a 46 % source reads as 10 % rather than 46 %. The grade should be each nutrient per unit of product made, still in whole percentages with a hair of slack. The tests should show that it no longer depends on the size of the request.

Today the helper NutrientSourceModel gives the source a nitrogen coefficient of 1 and sets the _N lower bound to the level under test. The grade test then expects that level times 100, truncated, as the grade. That works for any coefficient, because the grade is read from the nitrogen level and the solve makes that level equal to the request, which hides the bug. MaxGrade takes Record(key).Level straight to a percentage. When the product is free, that is an amount of nitrogen, not a fraction of the blend.

In MaxGrade I will read the PRODUCT level after the solve and divide each nutrient level by it. If nothing is made (not greater than zero), the grade is 0, because there is nothing to read. If there is no PRODUCT record at all, it falls back to dividing by 1. The helper has to change to match. Instead of the request varying, the source's nitrogen share varies through SetBB(0, 0, share), and the request becomes a separate argument defaulting to 0.1. The solve then meets 0.1 with the source alone. It makes 0.1/share of product, and the grade should equal the share regardless of the request. That pins the division down better than bumping the old cases would.

The cases to keep are 0.46 giving 46, 0.45999999 also giving 46 (the slack absorbs the tiny shortfall), and 0.4599 giving 45 (the slack does not round up real differences). I will add a share of 1.0 expecting 100, a pure source. P and K must stay 0. ProductGetsItsBoundsBackButKeepsTheFreeLevel now calls the helper with share 1 and request 0.3, which keeps its old meaning. Its remaining expectations probably still hold, but they need a look against the new grade.